Nothing yet covers the case where the simulator goes away while the converter is waiting on a modal question, such as the question about increasing the number of samples. Once the user answers, the converter should stop cleanly and report the lost link once. It must not hang, show other messages or drop data: samples already captured must stay, the count must follow the answer, and sending must still work.

The existing recovery tests cover a restarted simulator and a hanging one, but not the simulator vanishing in the middle of a modal dialog. That case is awkward because the engine is blocked on the prompt while the link dies, and then has to carry on with the user's answer. I plan to use a prompt wrapper whose hook destroys the simulator while the question is open. I set the sample size to 1, have the simulator execute two orders so that the second one raises IncreaseQuestion, and answer it with true. A real restart or a network fault is not needed, because resetting the simulator object from inside the prompt is deterministic and lands exactly in the window I care about.

The test should wait until the engine reaches CaptureState::Halted, then spin a little longer to catch any late messages. It should pin that exactly IncreaseQuestion and then LostLinkMessage appear, and that sample 1 matches expectedSample for seed 7. intAnzStichproben should read 2, because the answer was yes. CmdSendData_Click should then send 2 samples. If the engine currently re-prompts or loses the first sample, this will show it.